When a large upload that goes in chunks is interrupted by Ctrl-C or a killed process, running the upload again sends the whole file from the start. For big files this wastes a lot of time and bandwidth. The next upload of the same unchanged file to the same place should send only the chunks the service has not confirmed. Users should also be able to force a fresh start with --no-resume.

Today UploadArgs carries the file, parentId, name, the sync flag and uploadId. The large upload on the sync path hands tempFilePath to the library, and nothing survives between runs. The library can probably keep a journal of confirmed chunks if it is given a journalPath. If so, I only need to give it a stable place: a file under the new host::stateDirectory(), keyed by a SHA-256 of the absolute source path, parentId and name, so that a rerun of the same command finds the same journal. I use the absolute path so that running from another working directory still matches. The journal only applies when the upload is large and has an uploadId. If no state folder exists, or it cannot be made, I warn and the upload starts over.

In this header I add a noResume field, false by default, next to the other upload options. The command line binds --no-resume to it. When the flag is set, runUpload deletes the old journal before it starts. Tests should check three things. A rerun after an interruption skips the confirmed chunks. --no-resume sends everything. A different name or parent gets a different journal.